The test files each carry their own copy of the same small helpers: one reads a file's content, another lists a folder's entries. The copies drift apart, and new tests copy them again. The test support code should offer these helpers once, and every test should use that shared version.

In this test for the complete-or-nothing file, contentOf and entriesOf sit in the anonymous namespace. contentOf returns the file's bytes, or "<nicht lesbar>" when the file cannot be opened. entriesOf lists every entry, hidden and system entries included, without the dot entries, sorted by name. contentOf is also defined in the line-view save tests, the recording-file test and the recorded-file bench helper, and entriesOf in the line-view file test. The bench copy differs: it returns an empty QByteArray when the file cannot be opened, so that bench code probably needs a look to see whether it relies on the empty result. There is also a recording test that builds its own QDir listing without QDir::System.

The support file that already offers fileLines is the natural home for both helpers, and it then needs QDir. Here I include support/filelines.h, delete both local definitions and drop QDir, because only entriesOf used it. QFile stays, since the test opens files itself. The observable behaviour has to stay the same, so the existing completefile assertions should pass unchanged and need no new test. The one thing to check is that the shared copy keeps the "<nicht lesbar>" text for an unreadable file.